When a piston or a wall crushes the player, the game writes a debug line such as "Piston death.60.000000:16.000000(76.000000) = 100.000000" to the log. A crush is ordinary gameplay and should be silent. The log should stay clean, and crush handling and damage notifications should not change.

Right now, when a player is crushed, something on the update path prints a diagnostic line to the log. For a piston it is "Piston death." followed by position values and damage. A wall crush probably prints "Wall death" too, going by the old test comment. These lines look like leftover debug output. They fire whenever the player is crushed in normal play, so they bury the log messages that matter. I'll remove the logging where the crush is detected and leave the crush behaviour alone. The other choice would be to move it to a quieter log level. But the value it carries, the damage, already reaches scripts through OnNotifyDamage, so the line adds nothing.

In the PistonsAndWallsCrush test, the assertion that searched the log for the piston message becomes a check that the log captured during Update is completely empty. The wall-crush comment should stop quoting "Wall death". The rest of the test pins down that the behaviour is unchanged: OnUpdate is not counted on the piston tick, the last OnNotifyDamage argument is "1999", the damage count is 2, and the update still runs after the wall contact.